Batch conversion (convert with several inputs and --output-dir) behaves differently from a single conversion. --frame is not honoured per input: each file is imported and exported whole, so a batch run does not pick the requested frame the way a single conversion does. Checks on requests and output extensions also still special-case plug-ins against host formats, for example gifout for --colors and the PNM family for --dpi. Batch output should match a single conversion, frame included, and every format should be treated alike.

Today the batch worker imports each job with pipeline.Import(job.input, !target_.plugin), applies --dpi, and exports, whatever --frame says. Extension() branches on whether the target has a plugin and maps Jpeg to "jpg" by hand. Both rely on the plugin-or-host split, which the format table is dropping: every format becomes one row built from a FilterDescriptor, with capabilities such as FILTER_CAN_FRAMES and FILTER_CAN_PALETTE. So Extension turns into the first extension of target.entry, and the import flag asks whether the target can take frames rather than whether it is a plug-in. When options_.frame is set, I want the batch path to reuse ConvertFrames, now exported next to a public NamePattern, so the chosen frame comes out "as shown", the same as a single conversion. I pass a pattern that is not numbered, with job.output as its only text, so each input still writes exactly one file.

CheckRequests now takes the output name, because --dpi on a format with no physical size only warns and no longer refuses. In batch mode I pass o.outputDir as that name, so the warning is tied to something useful before any job runs. A test should check that a batch with --frame N gives the same bytes as a single conversion of frame N for each input. It should also check that --dpi to a PNM-type output warns but still writes, and that every output name ends in the entry's first extension.